Membership checks across the native extension code are each written out by hand. Every one calls the raw C API, stores an int, tests it for a negative value to raise the pending Python error, and then branches on it. The same three lines appear in many files and are easy to get subtly wrong. Membership tests should read as a single boolean expression that still propagates Python exceptions, with unchanged behaviour.

In this file there are three membership tests. One checks whether a field's type is in the supported set in columns_of. One checks whether a column's own name contains "." in table_generate_entity_type. One checks whether a column element holds "callback_exceptions" in table_generate. Each calls PySequence_Contains, treats a negative result as an error and calls rt::throw_current, then uses the int as a truth value. Other modules repeat this pattern too: the dynamic array code, geometry update, calculation options, key lookup and parametrization. I plan to add one helper, rt::contains, next to borrow in the runtime utilities. It wraps the call, throws on a negative result and returns found != 0 as a bool.

I keep PySequence_Contains inside the helper rather than switching to pybind11's py::object::contains. That way the error path goes through the project's own throw_current like everything else, and I don't depend on how pybind11 translates errors. The semantics must stay exactly the same. A result of 1 is true, 0 is false, and a raised __contains__ still surfaces as the original Python exception. The helper takes handles, so borrowed arguments such as the interned strings and Py_TYPE are fine. A test should pin down three cases: the unsupported-field warning, the dot-notation ValueError, and a container whose __contains__ raises, which must still propagate.